On the day page, a dated line whose place and following text are plain still has its encoding decided by the whole line. A non-simple byte earlier in the line, for instance in the time or date fields, can make the shown place and text be read the wrong way. The shown part should come out as written. Undated lines should keep their current handling.

Right now `DayPage::match` computes `simple` from the whole of `line.line`, and sets `utf8` to `simple || is_utf8(line.line)` before it branches on `dating`. For dated lines only the place and what follows it reach the page. So a line whose visible tail is simple, but which has something odd before the place, gets tested whole and may be read in a way that changes the tail. I want simplicity judged on the part actually displayed. When that part is simple, either reading gives it unchanged. Otherwise I keep reading the whole line, as the iCalendar export does, so the two stay consistent.

To find the shown part I take `line.line.substr` from the offset of `fields.place.data()`. This assumes `place` is a view into `line.line`, which I should confirm in `read_match_fields`. An empty place can't be trusted to point anywhere, so then the shown view is empty, and that counts as simple. For the undated branch, `is_utf8(line.line)` alone is equivalent to before, because a simple line would presumably pass `is_utf8` anyway. Tests should cover a line with a non-simple byte before the place and a simple tail, a non-simple tail, and an empty place.